The page operations (frame detection, rect filling, cropping, spread splitting, border handling, gluing, text placement and others) use their own private 24-bit page check instead of the common check shared by every operation. I want one check for all of them, so that rejecting a wrong page type is defined and worded in one place.

Today each operation calls RequirePage24, which lives in this module's common source. It throws EVelDIBBadDIBType with "<op>: Bad DIB Type" when BitCount() is not 24 or Compression() is not BI_RGB. That duplicates Require24Bit, which the header comment places in OpsCommon.h as the check every operation makes first. Since every caller already passes a page and an operation name, I can delete the local helper and point each call at Require24Bit without changing the calls' shape. Where a check comes later, as in PlaceTextLines after its dx/dy early return, it stays in that position. The header declaration has to match the shared signature (const TVelDIB&, const char*).

The shared check is documented only as requiring 24 bits per pixel. I still need to confirm whether it also rejects non-BI_RGB pages and what its exact message text is, because callers or tests may match on "Bad DIB Type". A test should pass an 8-bit page to a few operations, such as FillPageRect, GlueCompose and CropToRect. It should expect EVelDIBBadDIBType carrying the operation name, and it should check that a plain 24-bit page still goes through.